The main window's Options button is disabled, so there is no way to change how the tool behaves while it runs. Alert mail only goes out if settings are supplied in code, the refresh period is fixed at 30 seconds, and every refresh that finds enclosures exports and rotates the log files whether or not the user wants logging. The Options button should open an options window where the user can edit the mail settings kept in their profile, change the refresh period, and switch logging. Changes should take effect without restarting. Only one options window may be open at a time.

Today the constructor disables kOptionsButton alongside kSystemLogButton, and mailSettings_ stays empty unless a caller uses setAlertMailSettings. The refresh worker then has no settings, so alertMailComplete fails and no mail is sent. The timer is armed once with refreshSeconds_ * 1000, and the worker exports and rotates logs whenever getJbodCount() is non-zero. None of this can be changed from the UI. I need to enable Options and connect its button, read mail settings from the user's profile by default, let a new refresh period take effect at once, and skip log export when logging is off.

For the mail source, I give the window a platform::Profile member at the default path. In the constructor I set mailSettings_ to a lambda that calls loadMailSettings(profile_) each time it runs. The worker already calls settings() only when a log file changed, so reading the profile at that moment picks up whatever the options window last saved, with no extra signalling. setAlertMailSettings stays so tests can still point the mailer at a local sink. The settings type is now the shared MailSettings, which the options code probably also uses, so the parameter and member types and the worker's default value change to match. The logging switch is the global g_logging, probably written by the options window. I add it to the existing JBOD-count condition, so when it is off nothing is exported, nothing counts as changed, and no mail goes out.

The main window owns the options window through a unique_ptr. openOptions returns early if one is already open and otherwise shows a new one modelessly. The close callback is the hard part. It runs inside the options window's own handler, so destroying the object there would delete it while its code is still on the stack. Instead I move it out of options_ into a shared_ptr, which makes options() null at once so a new window can open, and post an empty lambda holding that pointer to the UI queue. The window is deleted when that queued task runs and is destroyed, after the handler has returned. The destructor resets options_ first, then calls closeFirmwareWindows, then stops the refresh. I still need to check what closeFirmwareWindows expects.

The period callback goes to setRefreshPeriod. It stores the new value and re-arms kRefreshTimer, so the next refresh comes one full period later rather than at the end of the old period. It is public so tests can drive it, along with refreshSeconds() and options().

Tests should check these things. Pressing Options twice leaves a single window. Closing it makes options() null and a later press opens a new one. After setRefreshPeriod, refreshSeconds() reports the new value. The mail test now refreshes once before installing its settings, because the profile is the default source and this keeps the mail count clean. It should still see exactly one mail, with every log attached, after a new log entry.